Two test files each carry a word-for-word copy of a helper that opens a customer's module file in the test rig's window and then makes the window active before typing. Keystroke tests should get this "opened and active" setup from one shared place, so the copies cannot drift apart.

Right now the rig offers openFile, which writes the module image to a file and opens it with openModuleFile. Each typing test file then defines its own free function, openActive(WindowRig&, type, image), that calls rig.openFile and then Typing::activate on rig.window. The two copies match except for their comments. I'll make this a member of the rig next to openFile and openModuleViaDialog. Then the helper can call openFile and window directly, and callers write rig.openActive(type, image). For that, the rig's header has to include support/Typing.h.

The free copies go away, and every call site becomes rig.openActive. Behaviour stays the same: it still short-circuits, so a failed open never tries to activate the window, and the result is nodiscard, so a forgotten QVERIFY gets flagged. The existing tests that use it (undo, typed values, combo lists) already cover it, so I don't need a new test for the move itself.